When a roster is imported from a spreadsheet, people without a photo get no picture at all. The demo roster tool already draws good placeholder portraits: a coloured background and a banner with the person's name and department. The import can't reuse that look because the drawing lives inside the demo tool. Every participant imported without a photo should get a generated card in the same style and at the same size as a real photo. The demo tool's avatars must not change, so existing demo events and screenshots still match.

Today `demoAvatar` does everything itself. It holds a private splitmix64 `Rng` class, a `cjkFont` helper with the WenQuanYi / Noto / Droid fallback families, and a `drawFitted` helper. That helper shrinks the font in 2-pixel steps while it is above 12 pixels and the text is wider than the box. The function also has local constants for a 480 × 360 image with the banner starting at row 282. It seeds the generator from the index, picks a golden-angle hue with `fmod(index * 137.508, 360)`, and fills a vertical gradient with seven translucent circles. It draws the face and shirt, then a light banner with a 5-pixel shirt-coloured stripe, the name in bold and the department in a darker shirt tone. None of this can be reached from the roster import code, which is where the card is now needed.

The background and banner are the parts a generic portrait card needs. The face drawing is specific to demo people and can stay in the demo tool. So I am moving the following into a shared transfer-level unit:
- the generator (as `SplitMix64`) and the seed formula (`portraitRng`);
- the hue (`portraitHue`);
- the dimensions (`kPortraitWidth`, `kPortraitHeight`);
- the background painter (`paintPortraitBackground`);
- the banner painter (`paintPortraitBanner`, taking the hue, accent colour, name and department).

I considered letting the importer call `demoAvatar` directly, since the code almost invites it. I rejected that: it would make the product depend on a tool directory and would put cartoon faces on real participants. Copying the helpers into the importer would leave two copies of the font list, the fitting rule and the layout to drift apart.

The subtle part is determinism. The demo avatars must come out pixel-identical after the move. Three things have to hold:
- The seed must still be `quint64(quint32(index)) * 0xD1B54A32D192ED03 + 0x5DEECE66D`.
- The splitmix64 mixing steps and the `below` modulo must be unchanged.
- The background must consume the generator in the same order as before: for each of the seven circles, radius first, then alpha, then x, then y. It must do so before the face code draws from it.

I keep the local `Rng` name as an alias for the shared type. That way the skin, hair and accessory picks in `demoAvatar` stay as they are, and the generator passed by reference carries on from the same state. The hue must remain an integer computed the same way, because the face code below still uses `hue`.

The banner keeps its geometry: a top at 282, a name box 44 pixels high and a department box 26 high, with 20-pixel side margins. It keeps the same 36-pixel bold and 21-pixel regular starting sizes. Very long names in the imported data are the likely edge case. The 12-pixel floor means text can still overflow, as it does today, and I am not changing that behaviour in this step. The accent colour is a parameter because the demo uses the shirt colour. The importer probably has no shirt, so it will pick its own accent, perhaps derived from the hue.

Elsewhere, the roster import has to include the shared header and paint a card for photo-less rows. Its photo size is already 480 × 360, which matches the card dimensions. The build needs the new source listed for both the application and the demo tool. The includes `QFont`, `QFontMetrics`, `QLinearGradient` and `cmath` leave this file with the code that used them.

Tests should pin down several things. `demoAvatar` for a few indices should hash to the same bytes as before. The card should be exactly `kPortraitWidth` × `kPortraitHeight`. `portraitRng` should yield the same first values for a fixed index on every platform. A card for a very long name should still render without failing.